Every dialog builds its own OK and Cancel buttons: two hand-made push buttons, each wired and placed on its own. This affects the user info dialog, the comments dialog, file locations and digits. As a result, button order, which button is the default, and how Enter and Escape behave can differ from dialog to dialog and from platform conventions. I want the user info dialog, like its siblings, to present a standard OK/Cancel pair. OK should still save the user info and Cancel should still close without saving. The buttons should keep their place at the bottom right under the rows, and the dialog should keep its fixed size.

Today UserInfoDialog::BuildControls creates okButton_ and cancelButton_ as named QPushButtons, "CmdOK" and "CmdCancel". It marks OK as the default and connects their clicked signals to StoreUserInfo and reject. PlaceButtons then sizes each button to at least kButtonWidthTwips, or wider if Cancel's size hint is larger. It sets Cancel flush to grid.Right and OK one button width plus kGapTwips to its left, and derives the fixed dialog size from that row. The same pattern is repeated in the comments, file locations and digits dialogs, so I'm moving all of them onto a shared OkCancelButtons helper that returns a QDialogButtonBox.

Here I replace the two pointers with a single buttons_ box, in both the header and the source. I connect accepted to StoreUserInfo and rejected to reject. The box takes care of the default button and of platform ordering. The digits dialog passes its own object names, "OKButton" and "CancelButton", to the helper. The other dialogs take the helper's defaults, which are probably the old "CmdOK"/"CmdCancel" names, but I still need to check that in the helper along with anything that looks buttons up by name. For placement, I give the box a single rectangle as wide as two design buttons plus the gap, ending at grid.Right. Its height comes from the box's sizeHint. The fixed size is computed from that height as before.

One loss is that a button can no longer grow past kButtonWidthTwips when its label's size hint is wider, as the old max() allowed. If the box needs more room than the rectangle it gets, the buttons may be squeezed. So a test should check that the box's width is at least its sizeHint width at the usual DPI. It should also check that the box's right edge sits at grid.Right and that the dialog's fixed height still fits the box. It should check that accepting runs StoreUserInfo and rejecting leaves stored values unchanged.